The stock reader is only tested against short, hand-made damaged inputs, not against damage to a real scenario file. Damaging any single byte of a real sample scenario must end either in a stock list or in a SerzError whose offset lies within the file, never in a crash, a hang or some other exception.

Today the stock-needs tests feed readScenarioStock a few damaged byte strings and expect FkError, and they check that the real sample scenarios parse into consists with vehicles. Nothing walks every position of a real Scenario.bin. The reader layer below is about to be fuzzed the same way, byte by byte, and it is also gaining errors for a list of texts and for a blob outside the root. The stock reader sits on top of that reader, so it should hold the same promise: a list, or an error pointing at a byte of the file.

I take one RobSkip scenario from FK_SAMPLES_DIR. For each position I flip all its bits in a fresh copy, call readScenarioStock, and ignore a normal return. If it throws SerzError, I assert that offset() is at least 0 and at most data.size(). Any other exception escapes and fails the test. I use ASSERT so the first bad byte stops the loop, and I stream the position into the failure message.